The movie preview's two entry points, PickMoviePosition and SetPreviewTexts, are described twice: once where the preview library defines them, and again in the application's loader, which keeps its own copy of their signatures and names. Nothing checks that the two copies agree. A change on one side could compile cleanly and then fail only when the function is called at run time. Both sides should use one shared description of these functions, so that any mismatch is a build error. The loader's behaviour and its messages to the user should stay as they are.

Today the loader in zv::app keeps two private pointer aliases in its anonymous namespace: PickFunction, an int function taking the text, the owner and two int pointers, and TextsFunction, a void function taking a text array and a count. LoadPick resolves the library with the literal strings "PickMoviePosition" and "SetPreviewTexts", casts the results to those aliases and caches them in statics. The library side defines both functions with extern "C" and default visibility written on each definition. These are two sources of truth that only match by hand. A reinterpret_cast from library.resolve gives the compiler no chance to notice a drift in either the signature or the name.

I want one preview header, included by both sides, that declares the two functions extern "C" with the export attribute, and also provides the matching pointer types and the symbol-name constants. Because the library includes it, its definitions must agree with the declarations, so they can drop their own linkage and visibility decorations. The loader then uses the pointer types and constants from the header and has no private aliases or literals left. I could keep the local aliases and only add a static_assert against the library's declarations, but that still leaves the names as free strings. Moving everything into one header is simpler.

The edge cases stay as they are. A missing PickMoviePosition still returns nullptr with the reason "undefined symbol: " followed by the symbol name. I build that text from the constant, so it reads as before as long as the constant holds the real name. A missing SetPreviewTexts is still tolerated, because giveTexts stays optional and is used only when it resolved and texts exist. The check for a stream or device and the retry on the next pick do not change. In the same file, DecodeText and kTextNoFile now come from zv::qt, like the other helpers moved there, so I bring them in with using declarations next to the other app files. The calls that use them then need no edits.

A test should pin down that the built library really exports both names given by the constants, without C++ name mangling, and that a library lacking PickMoviePosition produces the same "undefined symbol" reason as before.